When the tournament code takes a line from a redirected child process, such as an engine's move, it only learns when it took the line, not when the line came in. If the poller is late, or several lines wait, the engine is charged for time it did not use. I want a way to take the next whole line together with the time its line end was read from the child. Lines from one write should share that time, an empty line should count as a line, and the existing PopLine should keep working as it does.

Right now Collect appends each chunk read from the child to output_, and if the append throws bad_alloc the chunk is dropped. PopLine just forwards to output_.PopLine(). Nothing records when bytes came in, so a caller such as clsExternalEngine can only use the moment it takes the line. That moment includes the poller's delay and any time the line sat behind earlier lines, and that is the error I need to remove from the engine clocks.

Stamping each line's text is awkward because output_ is a shared string. Instead I keep a small queue under its own mutex. Each read that contains line ends adds an entry holding the running count of LFs read so far and the GetTicks value of that read. Taking a line bumps a taken counter, drops entries whose count is below it, and uses the front entry's ticks. The lines of one read then share that read's time. A partial line gets the time of the read that delivered its LF, which is when it became takeable. An empty line is just another LF. I count LFs with memchr, so a CR before the LF makes no difference. I take the timestamp and push the entry before the text is written, so a reader that grabs the line at once always finds its arrival. If the text append then throws, I pop that entry and undo the count, so the counts stay in step with the text. If the arrivals lock can't be taken during PopLine, I fall back to the current ticks rather than failing.

The header needs the Arrival struct, the deque, both counters and the new lock. The old PopLine becomes a wrapper that returns an empty string when no line waits. clsExternalEngine should read the new time when it pops a response. The test should check that the call returns false when nothing waits, and that after one write of "b", an empty line and "c", all three lines carry the same arrival even when taken 20 ms later. That arrival should be at or after the send and before the late take, and a later write should get a later time.